When the overlay's own font file is missing, the overlay quietly ends up drawing text in some system font on Debian, so the missing file is never noticed. The overlay should use its own font or no font at all, so the missing file gets reported.

Right now OverlayResources::readFont hands fontPath() straight to osgText::readRefFontFile. On Debian the font reader falls back to a system font when the named file does not exist. So a missing overlay font still gives a non-null font, and whatever checks for a null result never fires. The cleanest fix is to check osgDB::fileExists on fontPath() first and return nullptr if the file is absent. That keeps the fallback from running at all. Trying to detect the substitution afterwards, by inspecting the returned font's file name, depends on the reader's internals, so I avoid it.

A test needs to be able to take the font file away and expect a null font. There is a catch with repeated harness runs. They chdir into the bin directory and read through the same relative "../Resources/..." paths. So a font cached in the osgDB registry from an earlier run could come back even after the file is gone. ViewerHarness::setup should therefore clear the registry's object cache before building the view, so each run starts fresh. The test should then pin down two cases: the font is present and loads, or it is missing and readFont returns null.